Device-text parsing interprets each scan pattern, such as "MB%8lx%n", at run time for every rule it tries. To cheaply skip rules that cannot match, callers also have to check the pattern's leading characters first. Parsing is a hot path. Patterns should be turned into dedicated scanning code at compile time, so that callers need no hand-written early exit.

Today ParseOwnDevice walks the family's rules and, for each one, first compares the text against rule.pattern.Lead(). Only if that passes does it call util::Scan with the interpreted pattern. The lead check exists only because interpreting is costly, and it is repeated by hand at another call site: StringToInternalDevice does the same, and ParseBitSuffix and the MP prefix scans use interpreted patterns too. I want each ParseRule to carry a function pointer to a scan specialised for its pattern, built by a Rule<P> helper from util::CompiledPattern. The loop then just calls rule.scan.

The compiled scan probably fails at the first literal mismatch on its own, which would make the explicit lead check redundant. That is worth confirming in CompiledPattern. I keep the ScanPattern field in the rule alongside the new pointer, because other code may still read it. Tests should pin down that every family's rules, the internal GB/GD/GS/EG patterns, the bit suffixes ".5" and ".B5", and MP's prefix forms give the same return counts, values and used lengths as the interpreter did. That includes texts that share a lead and then differ, and texts shorter than the lead.